XML escaping can only append to a std::string today. Callers that have already computed the escaped size and reserved their own buffer, for example when assembling a larger output in one allocation, cannot reuse the escaping loop. They end up building temporary strings or copying the logic. The escaping should be usable directly into caller-owned memory, with unchanged output.

Right now AppendXMLEscaped does three things in one body. It measures with XMLEscapedSize, takes a fast path that appends the text unchanged when nothing needs escaping, and otherwise resizes the string once and writes each character or entity through a pointer w, using the kEntityOf table. The writing part never needs the string itself, only a start pointer, so that is where I split it. I'll pull the loop into a function that takes a char* destination and the text, and returns the end pointer so a caller can keep writing after it. AppendXMLEscaped keeps the measuring, the fast path and the single resize, then calls the new writer.

I'm not using a std::string& overload with an offset, because callers with a raw buffer would still be stuck. The raw writer doesn't check bounds, so callers must size the buffer with XMLEscapedSize first. A test should check two things. The returned pointer minus the start must equal XMLEscapedSize, for plain text and for text dense with entities. The append output must stay byte-identical.